The `ArrivalTimer::take` definition and its call in `GraphArrivalTimer::on_process` have misaligned continuation lines, probably left over from an earlier rename. The code should be laid out the way the project formatter expects, so formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now the `ArrivalTimer::take` definition wraps its parameter list onto a second line. That continuation is indented to an alignment column that no longer matches the opening parenthesis. In `GraphArrivalTimer::on_process`, the continuation arguments of the `timer->take(...)` call are likewise indented past the open paren. The likely cause is that a name changed length and nothing re-aligned the wrapped lines. I'm only fixing whitespace. No logic changes here: sample iteration, the zero-sample skip, the timestamp computation and buffer queueing all stay the same.

The full `take` signature fits on one line within what the formatter allows, so I join it instead of re-aligning a wrap. For the call, I keep the wrap and align the continuation under the first argument after `timer->take(`. I'd rather run the project's formatter than hand-tune the spacing, and I should check it leaves no other drift in this file. No test is needed beyond the build and any formatting check, since behaviour is unchanged.